The theme-services test fixture keeps a raw registry key handle for HKEY_CURRENT_USER's color-name setting and closes it by hand in TearDown. Elsewhere in the project, registry keys and module handles are moving to owning wrappers that close themselves. This fixture should do the same, so the key is released however the fixture ends, and so the test code follows the same handle convention as the library.

Right now the fixture stores `HKEY key_ = nullptr`. SetUp opens or creates it with RegCreateKeyExA and reads any existing "ColorName" value into `saved_`. TearDown restores that value through SetName and then calls RegCloseKey. If SetUp's ASSERT_EQ on RegCreateKeyExA fails, nothing was opened, so nothing leaks. Still, the close depends on TearDown running in full. TRegistry, DeleteTree and the registry test are switching to `TOwnedRegKey` from OwnedHandles.h, so I'm moving this fixture onto the same type instead of leaving the last manual RegCloseKey in place.

The swap is mechanical. I include OwnedHandles.h and change the member to `TOwnedRegKey key_`. I pass `key_.Receive()` as the output argument to RegCreateKeyExA, and use `key_.Get()` in RegQueryValueExA, RegDeleteValueA and RegSetValueExA. I replace the explicit close with `key_.Reset()`. I keep the ordering in TearDown exactly as it is: SetName must run while the key is still open, then the key is reset, then the common-controls override is cleared and theme state is refreshed. I could leave the close entirely to the destructor, but an explicit Reset keeps the release at the same point as before. The behaviour of the tests doesn't change. The thing to check is that they still pass and that the saved color name is restored after each one.